Several test files each carry their own identical copy of the `hex` helper, and some also duplicate `bytes_of`, the helper that captures what a value writes to a binary stream. The copies can drift apart. The tests should share one definition of these helpers instead.

In this test file, `hex` sits in an anonymous namespace next to `parse`. It turns a byte string into space-separated uppercase hex pairs. The same body appears in at least two other test files, and one of those also defines a `bytes_of` template that streams a value through `oBinstream` into a `stringbuf`. If I fix or change one copy, the others stay as they were, so the copies can silently disagree. I will move both helpers into a shared header, BinaryBytes.h, in the `testing_support` namespace, the same place `CapturedMessages` already comes from. Each file then pulls them in with using-declarations. That is better than adding another local copy.

This file gets the `bytes_of` declaration as well as `hex`, so its tests can use it. The other test files change the same way. The one that keeps `int_bytes` pulls in only `bytes_of`. The shared `hex` must produce exactly the output of the old copy: no leading separator, uppercase digits, and an empty result for an empty string. Otherwise expected strings in the existing tests would break. The existing tests comparing hex output should keep passing unchanged.